The simulated transmitter starts with the plain default device state. Much of that is the same as what the console window shows at start-up, so pressing "Read Parameters" against the simulator barely changes the window. Nobody can tell whether the read really filled anything in. The simulator should start like a transmitter taken from a site, configured differently from the console's start-up fields, so that a read visibly changes the window.

The simulator program currently builds its Device from a default DeviceState. The console tests do the same: they compare the ReceiveBox against ParameterReply(DeviceState{}) and check the window with ExpectWindowShows(DeviceState{}). The Set-then-Read suite starts its expected state from a default DeviceState. With those defaults, a reply that left fields untouched would still pass wherever the device's value and the window's start-up value agree. In the split-reply test the decoded JTME is "010", while the window starts at "10". My plan is to put one shared starting state next to DeviceState, called FieldDeviceState, and have the simulator's main build Device from it. It sets the interval to "020", the address to "017", two polling entries and the first output range. Changing DeviceState's own default constructor instead would also affect every unit test that relies on an empty device, so a separate named state is better.

Every test that mirrors what the simulator holds must then start from FieldDeviceState. That covers the read, set-then-read and refused-writes tests, the hang-up rows and WithAddress, and FullReply in the split-reply tests, whose expected JTME moves to "020". In the read test I also want to assert that ADRM starts at "001" before the read. That proves the read then changes the address to the device's "017". The refused-writes test should still end showing the untouched field state.